The cost centre search window accepts any chosen row without checking that the centre still exists. If another user deletes the centre while the window is open, the caller gets a stale choice. The window should re-read the chosen centre, refuse it with the "not found" message if it is gone, and otherwise hand back the current row.

Right now TCCSrchF::accept only rejects an empty key. Whatever number the grid holds passes, even if that CCENT row has been deleted since the list loaded, and no current copy of the row is read back. I want a lookup in the masters layer that fetches one CCENT row by CENTNO inside a transaction and returns nothing when the row is missing. accept then parses the key and calls that lookup. It keeps the result as the chosen centre and shows costCentreNotFound when the lookup finds nothing. A key that is not a number also counts as not found. Reusing the search's filtered view would not catch a deletion made after the view was built, so the lookup goes to the table directly.

The new struct carries CENTNO, CENTNM and CENTGNO, with 0 for no group. The search test should pin down that centre 2 comes back with its name "فرع جدة" and group 1, and that a missing number (4) gives nullopt. A screen test should delete the highlighted centre between the load and Enter, then expect the error message, an empty chosen key and mFound false. It should also check that an undeleted centre passes with its name.